The centre of the DJ app draws its decks and mixer in one place. The waveform view is the only one of them a library track can be dropped on, and it gives no highlight while the track is being dragged. The deck should accept a dragged track over more of its area, and show a highlight while it hovers. The centre should also be easier to maintain as separate panels.

Today App::waveform takes a platform::Context but ignores it with a cast to void. Its header comment says a library track dropped on it loads onto the deck, yet the drop handling evidently does not live in the waveform body itself. I want one helper, drop_zone, that takes a theme::Response, a deck index and the context. It highlights the zone while a library track is dragged over it and loads the track when it is dropped there. That way the waveform, and probably the deck header later, can each call it instead of repeating drag-drop code. In waveform I call it right after learnable, so the response it receives is the final one.

Its precondition matters: zone.id must be nonzero and belong to that zone alone, since drag-drop targets key on the item id. Alongside it, I declare deck_header, deck_controls and mixer as members drawn by the centre's columns. I also pull in a ui panels header where the centre is drawn. A test should check that dropping on the waveform loads the right deck (0 or 1).